The agent message handler in the ZEP proxy is one long function. It warns about unknown agents, parses the payload, reports parse failures, and then handles every service id inline. That covers new-style events, old-protocol events, command responses, gotEventOn, node-name updates and disconnects. The function is hard to read and hard to review, and changing how one message kind is handled means working inside a large switch. I want each message kind handled on its own, with the dispatch easy to see at a glance. Logging, statistics and refusal behaviour must stay exactly as they are.

Today message_handler does everything itself. It takes the peer name and socket key and logs the size. Under ProxyLock it checks whether the agent is known and logs a warning if not. It parses a ZepMessage, and if parsing fails it picks one of three error texts from message.error() and bumps ZEP_PRX_PROT_ERROR. Then it switches on service_id with large braced case blocks and a local `missing` lambda. The old-event case alone has a field table, a loop and an OldEventFields fill-in. The node-name case validates the name against agent_name_acceptable and a refused-character set that includes NUL. On failure it refuses the connection under ProxyLock, and on success it marks the connection greeted. Nothing is wrong with the behaviour; the problem is how much is packed into one place.

My plan is to make message_handler a short dispatcher. I will add private members to the header: warn_if_unknown_agent, take_event_message, take_old_event_message, take_command_response_message and take_node_name_message. Each message handler gets the parsed message, cnx, node and, where it logs or forwards it, key. Two helpers that touch no proxy state go into an anonymous namespace as free functions. These are report_missing_field, which replaces the lambda, and report_unparsable. Making them members would widen the class for no gain.

I considered one table mapping service id to member pointer in place of the switch. I'll keep the switch. gotEventOn is only a log line, and the two node-name service ids share one handler. Disconnect already goes straight to agent_disconnecting, and the default branch has its own error. A switch shows all of that more plainly than a table would. gotEventOn stays inline for the same reason.

The details to keep exact are these. The unknown-agent warning must still come before parsing, so an unparsable message from an unknown agent logs both. Both event handlers must bump ZEP_PRX_TOT_EVT_RECEIVED before they look at any field, so a message missing a field still counts as received. The command-response handler does the same with ZEP_PRX_TOT_RSP_RECEIVED. The last-part flag stays as the negation of whether kFldLastPart can be read. The node-name handler keeps its own error texts ("in message updateNodeName") instead of the shared missing-field helper. It also keeps the seven-byte refused-character view, since the embedded NUL depends on the explicit length. Refusal still takes ProxyLock just before calling refuse, and mark_greeted still runs only when update_node_name returns 0. The existing misspellings in the log texts ("retrive", "discared", "Recevied", "evtEventCatalouge") stay as they are, because log scrapers may match them.

The header also has a comment above store_or_hold that is indented one level too deep, and I'll fix it while I'm there. The other compiler command-line files change alongside, in the same spirit of splitting long functions. They don't touch this path.

Tests should feed each service id through message_handler and check the resulting stat counters and log lines. These cases matter most: an unparsable payload for each parse-error kind, every missing old-event field in turn, and a command response with and without kFldLastPart. For node names, cover a name with a space, a '#' and an embedded NUL, each of which must refuse the connection, plus a valid name that marks the connection greeted. An unknown service id should give the default error, and a message from an unregistered agent should still be processed after the warning.